The monitor's main window has no working menu bar for the view and document commands, and the configuration dialogs (change condition, general configuration, additional configuration) cannot be reached through it. The Monitor screenshot test captures only some dialogs. It should also grab those three dialogs and every drop-down menu in each language, so translators and reviewers can check them.

The Monitor GrabWindows test already saves the incorrect-key notice and the panel dialogs for each language suffix. With a menu-bar command layer now built in the frame's constructor (CMonitorCommands, reached through frame().commands()), I want the grab to include CChangeConditionDlg, CGeneralConfigDlg and CAdditionalConfigDlg, plus each menu. I build them the same way the test builds the others, parented to frame(). The general dialog takes the app, the event log, the prompts and the projects folder. Before saving it I click the IDC_CHANGE_PWD1 check box, so the grab shows the password fields in their expanded state and not the empty default. For the additional dialog I set m_iconSize to 1 and m_language to the current language, so the radio buttons and the language choice match the suffix. I am assuming these members are public, which still needs a look.

For the menus I walk frame().menuBar()->actions() and pop each action's menu() near the frame's top-left before saving. This assumes every top-level action has a submenu, because a null menu would crash, so I should confirm that the command layer only adds popups. Each menu is hidden after its grab so the next one does not overlap it. The new includes cover the dialogs and the QMenu, QMenuBar and QCheckBox lookups.